Exporting a project currently needs a mutable recording. The index writer rewrites cursor types in place, and frames are edited through references after they are appended. Recordings should become read-only once frames are appended, and picture bytes should be handled without extra copies. This test's sample recording has to build its frames that way.

SampleRecording calls recording.Append() to get a mutable TScreenshot reference, then fills it in. It assigns the raw result of EncodePng straight to frame.Im. Under the new model a frame is complete before it enters the recording, and Im holds a PictureBytes rather than a plain byte vector. Both habits stop compiling, or at least stop fitting. So I build a local TScreenshot, wrap the encoded PNG in PictureBytes, set the cursor fields, and hand it over with recording.Append(std::move(frame)) at the end of each iteration. That matches what the other helpers do, such as MakeRecording and SampleBuilder::Frame. I move the frame rather than copy it so the encoded bytes are not duplicated.

The frames themselves must not change. There are three 8×6 solid images alternating in shade. Frame 1 is "Undef" and carries a 64×64 cursor picture. CurX is 10·i and CurY is -5. I am assuming CurPic still accepts a PixelImage by assignment, as the index tests do. Any test using this sample should still see the same frame count, cursor types and cursor picture after the rebuild.